Calls to generator functions are not recorded properly today. The recorder has no way to follow a generator as it yields, is resumed, has values sent or thrown in, or finishes. What it yields and how it ends (returned, raised, closed or abandoned) are lost. I want the core to capture generator calls. That means recording the values they yield, up to a configurable maximum, counting `yield from` delegations, and noting how each call ended. Each resumed generator's activity should also land in the right tracker.

The core module's method table currently stops at the name-load hooks. It exposes record_user_function_return_value for ending a call, but a generator call does not end once. It suspends at each yield and resumes later, possibly from another caller. Whatever tracker was current at resumption would wrongly collect the calls made inside it. The shared header already declares the *_impl and py_* wrappers for yield, resume and return, and the Fn enum gains three slots before F_COUNT. The trampoline side looks up "record_generator_yield", "record_generator_resume" and "record_generator_return_value" by attribute name, and core_takes_generators() only offers generators when all three exist. So the module must publish exactly those names in g_defs, or generator recording silently stays off.

I register them as fastcall entries with docstrings carrying text signatures, in the same form as the neighbouring entries. The yield entry takes value, function_under_test and delegated=None, and it returns the generator's tracker so the trampoline can hand it back. The resume entry takes the record, that tracker, and optional sent/thrown values. The return entry mirrors record_user_function_return_value but adds an ending string. I considered reusing the existing return entry with a flag. A separate entry keeps the ordinary function path untouched and lets cur_exc default to the pending exception.

The g_defs array is sized F_COUNT, so the entry order must match the new enum order. A test should check that each name is importable with the documented signature. It should also check that yields past CollectorSettings.generator_yields_max are not recorded, that a `yield from` is counted rather than its values recorded, and that close() and collection report 'closed' and 'abandoned'.